When the console view is paused and enough new lines arrive to push old ones off the bounded ring, the paused view's rows go stale. They keep pointing at positions in the ring that now hold newer lines, so the paused view silently shows lines that were never in it. A paused view should keep its place, but rows whose lines have been dropped should disappear. No row should ever show a line other than its own.

Right now `ConsoleModel::CatchUp` is the only thing that removes rows for lines that fell off the ring. It finds them with a `lower_bound` on `rows_` against `OldestSequence()`. `ConsoleView::Flush` returns early when paused, so `CatchUp` never runs during a pause. `rows_` then keeps sequences older than `OldestSequence()`. `LineOf` computes `rows_[row] - OldestSequence()` as an unsigned offset, and for such a row that wraps around and indexes the wrong slot. So a paused view that has been overrun shows newer lines where the old ones were.

I'll split the dropped-row removal out of `CatchUp` into its own `DropGone`. `CatchUp` calls it first and otherwise behaves as before. The paused branch of `Flush` also calls it before returning, so paused rows shrink without any new rows being inserted and the view keeps its place. I'd rather not have pause run a full `CatchUp`, because that would add rows and defeat the pause. There is still a window where a row refers to a line that is already gone, before `DropGone` runs. For that case `LineOf` should return an empty static line instead of computing a bad offset. The header comments need updating too.

The test should pause, add `kMaxLines` lines, and flush. It should then check that no lines are shown. After unpausing, it should check that the view holds `kMaxLines` rows with the oldest surviving line first.